The bidiagonal QR stage of the float SVD fails to converge on some matrices whose entries span many decades. An example is a large diagonal entry sitting above two small ones with a huge coupling between them, so that neither end of the block holds the large entry. Such inputs appear from 3 × 3 upward. The solver is being changed to handle them. The matrix-type catalogue used by the wider test harness should also cover these shapes, bidiagonal and dense, so that every routine that goes through the harness is exercised on them.

This file builds a catalogue of named matrix types. Each type maps a shape, a family and a seed to a matrix, or to an empty one when the type has no member of that family. The existing members include normal matrices and orthogonally conjugated ones, but no member mixes wildly different magnitudes entry by entry. The solver fix replaces the old pairwise negligibility test and the stall-sweep heuristic with a relative tolerance taken from a recurrence. Its unit tests generate such matrices locally. The shared catalogue should carry them too, so the other consumers of the harness see them.

I am adding two types. Both draw each entry as a mantissa in [1, 10) times 10^k, with k uniform in −20..20 and a random sign. These are the same draws as the SVD test's generator, but in double. The first type is an upper bidiagonal on the leading min(m, n) diagonal, with a superdiagonal entry wherever i + 1 < n. That covers wide shapes, and tall shapes leave zero rows. It has no symmetric member, so it returns empty for that family. The second type is dense. For the symmetric family it mirrors the lower triangle into the upper. That loop runs over sh.m and indexes with sh.n, which assumes symmetric shapes are square, and that assumption still needs checking. Using 20 decades keeps magnitudes near 1e±21, well inside double range, and they stay inside float range once converted. Whether the harness rescales, or what it does with such entries, still needs checking.

Each generator builds its own mt19937 from the seed, so every matrix is reproducible. Both types are added at the end of matrix_types(). Consumers that iterate over all types will pick them up, and their tolerances may need a look for values this graded.